The database connection class owns and builds the data controls' shared-table cache and clears it itself on reconnect. That ties the low-level connection to a higher layer. The connection should not know that cache exists, yet the cache must still be dropped whenever the connection reopens.

Today Database holds a unique_ptr<SharedTables>, creates it in its constructor and hands it out through sharedTables(). Its source includes sharedtables.h, and reconnect() calls forgetAll() directly. So the connection layer depends on the cache that sits above it, and the header needs a forward declaration of SharedTables. Rather than keep that dependency, I want Database to keep an opaque Companion: a small interface with a virtual destructor and connectionReopened(). The companion lives as long as the Database. reconnect() notifies it only if one is attached. SharedTables then derives from Database::Companion, maps connectionReopened() to forgetAll(), and gets a static of(database) that creates and attaches itself lazily, finding an existing one by dynamic_cast.

attach() is const and mCompanion is mutable, because callers only hold a const Database&. Only one companion slot exists, so if something else ever attached a different companion, of() would replace it. Callers in DataControl, the benchmark and the tests must switch to SharedTables::of. A test should confirm that two of() calls return the same object and that reconnect still forces tables to be read again.